Exporting to Excel needs to work for users whose locale writes a decimal comma and groups thousands with a point, such as German. The amount, withdrawal and price cells should still come out as real numbers, not text or misread values. After the export, the locale's own comma separator should be in force again, so the rest of the program still formats numbers the way the user expects.

The row values reach the spreadsheet as text that always uses a decimal point, the same way the CSV output does whatever the culture. The Excel writer then has to turn that text back into numbers. Under de-DE the point is the thousands separator, so a culture-aware parse could reject "-1234567.50" or read it as a much larger number. The existing Excel tests only run under the default culture, which already uses a point. The test right before the new one checks that the separator is '.' afterwards, but nothing checks that a comma culture survives an export. Any fix that changes the format settings for the conversion also has to put them back.

The test sets de-DE and first asserts that the separator really is ',', so the test cannot pass by accident. It uses a negative amount that has both a millions-sized integer part and a fraction, because that is where point-as-grouping goes wrong. It also checks the Withdrawal column, which should hold the positive 1234567.5, and a Price of 1.25. It finds each column by header name through Column. In row 2 it asserts that each cell exists, is a number and equals the expected value. It ends by checking that the separator is ',' again.